A save that is killed partway can leave a half-written temporary file under a name in the settings or dated folder. I want nothing left beside the saved file, at the latest once the next save runs. This has to hold on file systems that offer unnamed temporary files and on those that do not, such as some network and user-space ones.

Today the fault-injection header counts disk changes as creations, writes, flushes, permission changes, renames and removals. DiskChanges reports all of them, plus flushes and renames. A save names its temporary file from the start and renames it over the target, so a kill before the rename leaves a named partial file. The fix is to write into an unnamed file and give it its name only once it is whole, by linking it where no file had the name or by renaming it over an existing one. A link that puts the file in place is a placement just as the rename is. So I rename `renames` to `placements` and list links among the changes that `setDiskChangesLeft` limits.

Some file systems refuse unnamed files. I add `setUnnamedFilesRefused` so tests can force the named fallback. With unnamed files a kill may leave only whole files behind. Without them a kill may leave any partial file, and the next save has to clean that up. The tests should cover both modes, saves over an existing file and into a new one, and check that each save still makes exactly one placement.